Choosing "ยืนยันว่าถูกต้อง..." from the worklist context menu opens the accept-reason dialog while the menu is still up, so clicks meant for the dialog can still go to the menu. The dialog should appear only after the menu has closed, so it takes input normally.

In Worklist::fillMenu, the acceptRows action's triggered handler calls widgets::guarded directly. That wrapper runs askAcceptReason(grid_, open.size()) and, if a reason comes back, calls accept(open, reason). Because this runs inside the triggered signal, the dialog is created and run modally before the QMenu has finished closing. The menu is probably still grabbing input, so a click can still go to the menu instead of the dialog. My fix is to defer the whole guarded block with QMetaObject::invokeMethod on this using Qt::QueuedConnection. The event loop then lets the menu close first and only after that shows the dialog.

The lambdas copy open by value, so the queued call does not depend on the menu's lifetime. It does still need this and grid_ to be alive when it runs. Parenting the queued call on this means Qt drops it if the Worklist is destroyed in the meantime. Error handling through guarded stays the same. The unaccept action and the other menu actions still run their handlers immediately and probably deserve a look. A test should trigger acceptRows and check that the dialog does not appear synchronously but does once events are processed, and that accept runs only when a reason is given.